The render tool only paints a theme's windows at one device pixel per skin pixel. To see how a skin looks on a HiDPI desktop, a theme author should be able to ask the render command for scale 2 and get an image with twice the pixels each way. That image should be drawn from the theme's "@2x" images where they exist, so edges stay crisp, rather than from the plain images blown up. Scales other than 1 and 2 should be refused as a usage error. We also need a test that proves the sharper images are really used.

The render tests today drive `vorl_skin::RunTool` with "render", a theme, a window description and "-o", and check the printed size and the exit codes. Bad arguments already give 1. Nothing exercises a scale, so scale support in the tool (a `--scale` option) and the checks for it have to arrive together. The helpers `Rendering` in kit_test_support are moving to take a scale and build their surface through `native::NewImageSurface`, which suggests images pick their "@2x" file by the surface's device scale.

Checking only the output size is easy, 2056x1336 for the default theme's start window, but it says nothing about which image was drawn. A plain image scaled up gives the same size. To tell the two apart I look at a hard edge. The moon on the backdrop of the default theme has its centre at 790,135 of the skin, inside a 14-pixel shadow frame, and it is 34 pixels across. Its rim, drawn at device resolution, steps from one pixel to the next. Interpolated from half the pixels, it smears over two or more. The new kit helpers `GreenRun` and `PixelsWithinEdge` measure this: they take the green channel along a row and count the pixels more than a fifth of the step away from either side. I sample from 25 to 45 skin pixels right of the centre, doubled, which crosses the rim.

For a fair comparison the test needs the same theme without its "@2x" files. So it copies `DEFAULT_THEME` into a `test_support::TempFolder`, walks it recursively, and deletes every file whose name contains "@2x.". It then renders both versions at scale 2. The real theme should give at most one in-between pixel and the stripped copy two or more. That shows the high-resolution images are used, and that the fallback still draws instead of failing.

Finally, scale 3 should be rejected. I expect exit code 2 there, not the 1 used for the other bad arguments. The test should pin that code, so a later change to the tool does not quietly accept unsupported scales.